Importing a table into a record class is slow because one thread does everything: it reads each record from the file and then converts and stores its values before reading the next. Large imports should finish sooner by letting file reading overlap with the conversion and storing work, where the data source can be read that way.

Right now RecordClassBase::transfer takes the RecordSource, asks it for RecordCount, calls MoveFirst, and then the rest of the method walks the records on the calling thread. Every file read waits for the previous record's conversion and storage, so that time adds up instead of overlapping. I want a reader that fetches records on its own thread and hands them over. It is only valid for sources that read their own files and report only through return values and exceptions. So I am adding a readsOnAnyThread query, and the ACTTable-backed source answers true when it has a table.

To keep the loop body as it is, I rename the parameter to table. Then a local RecordSource reference named source points either at an optional ReadAheadSource wrapping table or at table itself. I only build the wrapper when n is greater than 0 and the source opts in. An empty table or a source that does not opt in keeps the direct path. The wrapper is created after MoveFirst, so it starts from the first record. Tests should check that the records come out in the same order, that the count matches n, and that an exception raised by the reader still reaches the caller.